Every widget that customises attribute parsing overrides a virtual `SetAttribute`, and that override hides SWindow's other `SetAttribute` overloads. So each class also needs `using SWindow::SetAttribute`, and forgetting it breaks callers. Widgets should be able to customise attribute handling without hiding the public overloads or adding that boilerplate.

Today the test probe `ProbeWnd::SetAttribute` records each "name=value" in `applied` and consumes "failCreate", setting `failCreate_` and returning S_FALSE. Everything else goes to `SWindow::SetAttribute`. The header has to re-export the base overloads with a using declaration, and SLink, SGroup, SStatic, SLine, the calendars, SChromeTab, SHotKeyCtrl, SActiveX and the image and icon windows all repeat the same pair. The override and the public entry point share a name, and that is why the hiding happens. Keeping the using declarations would work, but every new widget could forget one.

So I give the overridable step its own name, `HandleAttribute`, and leave `SetAttribute` as the public entry point. That entry point probably dispatches into the hook, and I still need to check SWindow's side to confirm it. Each override is renamed and chains to `SWindow::HandleAttribute`, and the using declarations go away. The probe's behaviour must stay exactly the same. Tests should pin that setting attributes through the public call, including "failCreate", still reaches the probe's override: `applied` keeps its entries, S_FALSE is still returned, and `failCreate_` is still set.